The command-line host's transfer progress treats every status update alike and throttles it, so a retry can fail to show up. It also cannot say how long a download or upload took. Retries should always be printed, while the steady acknowledgements stay throttled. The caller should be able to ask how long the last transfer dialog was open, so it can report and check timings.

In CliHost, transferDialogOpened calls progress with force true. transferViewChanged always calls it with force false, so every update goes through the throttle built around lastProgress_. That is fine for the long run of "S_ACK" and "R_ACK" acknowledgements. It is wrong for a retry or any other status, because such an event can be swallowed. I will decide force from the view's status in transferViewChanged. Anything other than those two acknowledgements, and other than an empty status, counts as notable and gets printed right away. Filtering on status here keeps progress() itself unchanged.

For timing, I will record the monotonic time from clock when the dialog opens, and again when it closes. A header accessor will return the difference. When clock is null both stamps fall back to 0, so the result is 0 rather than garbage. While the dialog is still open, the end stamp equals the start stamp. The header also has to follow the new askUserFile signature, which now takes a bool. A test should check that a retry status prints even inside the throttle window, and that transferMs reflects the time between open and close.